Multiple regression is slow on large files, and it keeps getting slower as cases are added. It should read and fit big datasets without needless work. That means no repeated growth of storage while reading, no recomputing column means over and over, and no building of residual rows that nobody asked for.

Today ReadMultipleRegressionCases appends each case to cases.data and cases.records as it goes, so the vectors grow and copy many times. The table already knows its PhysicalRecordCount. That is an upper bound, because some records are probably skipped, so I reserve that much in both containers. RegressionData needs a Reserve for its column vectors and weights. Mean is called for each column in WorkingColumns and maybe elsewhere, and each call makes two passes, so I cache all the means. AddCase clears the cache. WorkingColumns can also skip sqrt when the weight is 1.

AddResiduals already returns early under a weight variable. It still builds a ResidualCase for every row even when neither options.caseplot nor options.save is set. I return early in that case too. A test should check that the fit and the means are unchanged when weights differ and when a case is added after Mean has been called. It should also check that residual output appears only when it is asked for.